Several functions in this header still have Japanese identifiers: the piece-capture, promotion-check, after-move-check and two-pawn-flag helpers. The rest of the API uses English names. These four should get English names too, so callers read consistently and non-Japanese tooling and readers can follow them.

Today the header declares 駒取得, 調査_駒成, 移動後チェック and 調査_2歩フラグ設定. Each has a comment giving the Japanese name with a gloss. Nearby code has the same issue: 手順保存, 移動チェック and its rook and bishop variants, and the 盤評価 family. I want one English name per function, matching what it actually does. 駒取得 becomes take_piece, 調査_駒成 becomes check_promotion, and 調査_2歩フラグ設定 becomes set_nifu_flags. 移動後チェック returns NG when a piece on row to_y would have no further move, so I name it may_stay_unpromoted, which matches its OK/NG sense. I keep the existing comments with their Japanese glosses so the link to the old terms survives.

Signatures stay the same; this is a rename only. Every definition and caller has to follow, such as make_move calling take_piece. The other callers of these four functions still need a look. No behaviour changes, so the existing tests should pass once they are updated to use the new names. A build that links all callers is the real check.